The C++ sources are not consistently formatted. Line breaks in long expressions, argument lists and short one-line function bodies follow different column limits from file to file. Bring everything to the project's single formatter style, so later diffs stay small and reviewers are not distracted by wrapping noise.

In SettingsRecord::operator== the chain of twelve field comparisons, from FontName through ReadMode joined by &&, is wrapped at a narrower column than the formatter now uses. The same mismatch probably shows up elsewhere: a font-assign call in frmMain, the Qt backend's key mapping, its one-line Pixels and Twips bodies, and its long connect calls and property lists. The cause is plain drift. Code was hand-wrapped or formatted under differing settings. So the fix is to run the formatter across the tree and not hand-tune each spot, which would only drift again.

The behaviour must stay exactly the same. Every field is still compared, in the same order, with the same short-circuit &&, and no field is dropped or duplicated during re-wrapping. That is worth checking by eye. The existing equality tests and the full build should pass unchanged. A CI formatting check would keep this from coming back, though that still needs a look.